Right now, `params export` pointed at a folder gets through to the port and then fails with status 7 and a vague "cannot write <path>: …" message. It should be refused before the scanner is touched: usage status 2, with a message saying the target is not a regular file (a folder, a device or a pipe), and the folder left as it was.

Today, exporting to a folder path only fails once the file is opened for writing. That happens after the scanner has been talked to. The CLI reports it as a write failure, status 7, and the text after "cannot write <path>: " comes from the system, so the test can only check the prefix. The target is wrong from the start, though. A folder, device or pipe can never hold a parameter file, so this is a usage mistake. It should get status 2 and be caught before any port traffic. The capture writer now writes to a temporary file and only puts it in place when it is published, and export probably goes through that same sink. So a stat check on the target up front, not a check after the open, is what keeps a folder untouched and keeps the wording fixed.

Case by case: a path that does not exist yet must still be allowed. Only an existing path that is not a regular file gets refused. The test pins down the exact full message, including the trailing newline, and status 2. The other cases in this test still need to hold: the full disk leaving old.trxp unchanged, and the out-of-range set. I still need to check where the CLI maps sink errors to exit codes.